The source files don't follow the project's formatting style. Long parameter lists are wrapped unevenly, opening braces of structs sit on the declaration line, and trailing comments are misaligned. I'd like the code brought in line with the house style so diffs stay clean and reviews aren't cluttered with whitespace noise, with no change in behaviour.

In this file, the definition of Database::writeSingleFile spreads its parameters over three lines, even though they fit in two at the line width the project appears to use. The header's declaration of the same function already wraps them that way. The local TemporaryRemover struct inside Database::package also opens its brace on the same line as the struct name, while the style puts struct braces on their own line. Nothing is functionally wrong; the code simply predates or ignores the formatter's settings.

I'm applying the formatter's output rather than hand-editing selected spots, so the whole codebase converges at once. That is why the header, test and other sources are reformatted in the same pass. Only whitespace and line breaks move, apart from a comment added after one closing namespace brace. The signature must still match the header declaration exactly, so I'll check that it compiles and that the existing tests still pass unchanged. No new test is needed because the behaviour is identical.